When only pilot A is open, a graph's label slot for a pilot B channel reads "no pilot B" ("pas de pilote B" in French). That text can be cut off in the value label on smaller windows. The reason should be shorter so the whole of it shows at every window size, in both languages.

AbsentChannelText builds the greyed reason shown beside an absent trace. When the session for `pilot` is not loaded but the other one is, it returns LangText("no pilot ", "pas de pilote ") followed by SessionLetter(pilot). The other two reasons, "not in B"/"sans B" and "absent", are short, and the first already carries a comment saying it fits a value label. The no-pilot reason is the long one, especially in French, so it is the one at risk of being clipped. I'll shorten it to "no "/"pas de " plus the letter. That matches the others and still reads clearly next to the "B: GEAR" name. Widening the label controls would be the other route, but it would cost layout space on every graph just for this one case.

The comments above ShowAbsentTraces and the header declaration quote the old text and need updating. So does the absent-traces case that expects "B: GEAR=no pilot B". The kept-channels test should also run with pilot A alone. It should check that the time graph carries "no B" or "pas de B", and that every visible label is shown whole at 1920, 1280 and 640 wide.